When saving or deleting a record that someone else changed or removed after it was read, the query raises the same generic database error as any other failure. Callers need to recognise this optimistic-concurrency conflict specifically, so they can reload or warn the user. The message should also say plainly that nothing was written.

Today TQuery::Post runs the modify statement through RunUpdate. When it is not inserting and zero rows change, it throws a plain EDatabaseError. Delete does the same when RunUpdate on delete_ affects zero rows. The same type is also thrown for things like the read-only check, so a caller cannot tell a stale-row conflict apart from an ordinary failure without matching on the message text. That is fragile, and the text itself says "por outro usuário" when the other writer may just be another station.

I'll throw a dedicated ERowChanged in both places instead of adding a flag or error code. If ERowChanged derives from EDatabaseError, existing catch blocks keep working; I still need to confirm that where it is declared. The new messages say the row was changed or deleted at another station after it was read, and that nothing was saved or deleted. Tests should pin three things. A Post on a row whose WHERE no longer matches throws ERowChanged, and rows_ stays as it was. A Delete in the same situation throws ERowChanged and does not erase from rows_. An insert with zero changed rows does not throw this type.